The large-block cache bounds resident memory per block: every block given back may keep up to kBigBlockWarm bytes warm. A cache holding several large blocks can therefore keep several times that budget resident. The bound should apply to the cache as a whole. All cached blocks together should keep at most kBigBlockWarm bytes resident, counted in whole 2 MiB pages, and whatever a block lets go of should read as fresh zeros. A block that sits alone in the cache and fits the budget should stay fully warm.

Today, when a block is given back, its touched region is trimmed to kBigBlockWarm and the rest is released. The test checks this. A 16 MiB block is returned with the 6, 8 and 10 MiB blocks already cached, and it comes back with touched equal to kBigBlockWarm. Its byte at 12 MiB reads as zero. Because the limit is per block, total residency grows with the number of cached blocks. That defeats the point of a warm budget. The fix is to make the budget shared. When a block is given back, I count the warm bytes already held by the other cached blocks and let the new block keep only what remains, rounded down to whole 2 MiB pages.

Trimming the blocks that are already cached to make room for the newcomer would also work. But the simpler rule is to leave existing blocks alone and charge the newcomer. It touches only the block being handled, and no other pages need releasing. Edge cases need care. The remaining budget can be zero or negative, and then the block keeps nothing warm. A partial page must round down. Blocks taken out of the cache must stop counting, and a block given back with 0 touched adds nothing.

The test should pin down two things. First, with the 6, 8 and 10 MiB blocks each fully warm, the returning 16 MiB block keeps exactly the leftover. I assert that kBigBlockWarm minus those 24 MiB is 8 MiB, so the numbers stay honest. Touched should equal 8 MiB, the last warm byte should still hold 0x5A, and the byte at 12 MiB should read as zero. Second, after those three blocks are taken out, the same block is refilled and given back alone, and it should come back with all 16 MiB touched. The comment above the test needs rewording to describe the total budget.